When a file operation fails and the caller then looks for an interrupted-edit record before reporting, that lookup can overwrite errno. The message then shows the wrong cause. Looking for records, and finding none, must leave the caller's errno as it was.

Today RecoverInterruptedEdit runs straight through. It calls RemoveStalePart on the part path, then opens the intent path with O_RDWR|O_CLOEXEC|O_NOFOLLOW, and so on. Each of those calls can set errno, even when there is no record at all and the result is kRecoveryNone. Callers that reach here after a failed open and then report errno end up naming the recovery probe's failure (probably ENOENT) instead of their own. I'll move the body into a file-local Recover in an anonymous namespace and keep RecoverInterruptedEdit as a thin wrapper. The wrapper saves errno, calls Recover, and restores errno only when the result is kRecoveryNone. Wrapping the whole thing is simpler than saving and restoring around each syscall, and it can't miss a path.

If recovery actually did something, errno is left alone. The caller now faces a different situation, and restoring a stale value there would be misleading. The part-file cleanup in the run filter's exit path has the same problem, so it gets the same save and restore. The kill tests should check two things: a ".NAME.korvi-part" left by a killed writer is gone after the next write to that name, and error messages still name the original failure.